In the ruled text box on a page, the blue ruled lines go missing when the text is scrolled back up. This happens after going to the end of a long text and then moving upward, either with the up arrow or with the mouse wheel. Some lines then show as blank gaps on screen until the box is repainted for another reason. The lines should stay drawn under every row at every scroll position, whichever way the user scrolls. Without them the box looks broken and no longer reads as lined paper.

The box is a QPlainTextEdit subclass, CRuledEdit, and it paints its blue lines at positions given by LinePositions. The existing tests only look at the widget's own rendering. They check RuledLines, that the lines meet the text, and that they are kBlue. A grab of the widget repaints it from scratch, so it always looks right. The user, however, sees the window's backing store. When QPlainTextEdit scrolls, it moves the pixels it has already drawn by dy and paints only the strip of rows that has come into view. The line under one of those rows can fall just outside that strip. The pixels moved there came from the top of the box, which has no line, so the line is lost.

The simplest fix is to listen to updateRequest in the constructor. When dy is non-zero I call viewport()->update(), which redraws everything on every scroll. Widening the dirty rect by one line height is the alternative, but it depends on knowing exactly where the next line falls relative to the exposed band, in both scroll directions. A whole-viewport repaint for a small text box is cheap and leaves no edge case. Updates with dy of zero, such as the cursor blinking or typing, keep their narrow rect, so normal editing does not pay for full redraws.

The test has to look at what is actually on screen. I grab the native window through m_pWindow->screen()->grabWindow(winId). I map the viewport origin into the window and scale it by the image's devicePixelRatio, then sample a column three quarters of the way across so it misses the text. The text is 40 rows and the cursor starts at the end. I then scroll up twelve steps, in one data row with Key_Up and in the other with synthetic 120-unit QWheelEvents sent to the viewport, waiting briefly after each step so real paints happen.

Before sampling I assert that the scroll bar is below its maximum, which proves a scroll really took place. I also require more than three ruled lines, so the check is not trivially empty. Every y in RuledLines, offset by the viewport origin, must then be kBlue. This needs QScreen and QScrollBar includes, and the new slots have to be declared.